The test window harness can restart both windows in the same work folder, but the listings the windows keep on disk survive that restart. Tests need a restart where those listings are gone, so the next check behaves as a first check and first-check behaviour can be exercised.

Today restart() resets form2 and form1, clears Application->MainForm, then builds both forms anew and marks them started. The listings file in the work folder carries over, so after a restart the next check is never a first check. To forget the listings, the file has to be removed while no window exists. Otherwise a live form could still hold it or write it back. Deleting it from a test before or after calling restart() would therefore be fragile.

So I'll move the body of restart() into a private restartAfter that takes an optional std::function. It runs the callback between tearing down and rebuilding. restart() passes an empty one. restartForgettingListings() removes ListingsFile::pathFor of the folder's path. The header needs <functional>. std::filesystem::remove doesn't fail when the file is already missing. A test should pin down that after restartForgettingListings the next check acts as a first check, while a plain restart still remembers the listings.